Clicking in a figure's panes cannot pick anything. Nothing finds which shape, handle or point lies under the mouse. The wireframe drawing is wanted to support a selection pass through a small window around the cursor. Handle dragging and click-selection depend on this.

Right now set_pane_projection always loads the pane's projection matrix (projection times the centring matrix) directly. draw_wireframes clears the selected marks and then draws into a viewport and projection scope, and it has no way to run in OpenGL selection mode. The new picking code drives draws under GL_SELECT with pick_state.pass_on set. For that to work, each pane's projection has to be narrowed to the pick window. So when the pass is on I load identity, apply gluPickMatrix with pick_state's x, y, width and height, and multiply by the pane matrix. I could load a separate projection, but doing it inside set_pane_projection keeps every pane's own view intact.

The viewport handed to gluPickMatrix needs flipping. It uses height minus r.bottom because GL counts from the bottom while the pane rectangle counts from the top. It is worth checking that height is the figure's client height.

In draw_wireframes, once the selection marks are set, a pick pass returns early through figure_pick(*this, mask). That way the normal viewport and render scopes never get entered.

A test should check two things. A click at a known pixel should hit the expected pane's shape. Pick state should be left unchanged after picking.